Restoring state fails with some hosts. They return kResultFalse from the IBStream read that delivers the final bytes instead of signalling the end with a zero-byte read. The plugin then rejects a perfectly good saved state. Restoring should accept either way of ending a stream.

Today readAll treats any result other than kResultOk as failure, and it stops only when a read returns 0 bytes. A host that returns kResultFalse together with the last chunk therefore makes setState fail, and the bytes that did arrive are thrown away. The fix is to keep whatever a read delivers and then end the loop when the result is not ok or when the count is 0. The count sanity checks and the size limit still apply. I'd rather not add a separate first check on the result code. Anything truncated or damaged is already caught by the state's own validation, and that is the better judge of whether the bytes are usable.

To test this, the test Stream in the helper file needs an opt-in mode. In that mode it returns kResultFalse on the read that reaches the end of its bytes and on every read after it, and kResultOk before that. Default behaviour stays as it is, so existing tests are unaffected. The test should use a large step so the whole state arrives in one read that also reports false. It should then expect setState to return kResultOk and the restored state to equal the saved bytes.